When the operator connects a single DVR by address, it takes the wall's screens 0 to 15, but it still reacts to the device tree as if it belonged to a group. Disconnecting or removing the first DVR of the first group in the tree can drop this unrelated connection. The directly connected DVR should belong to no group, so tree actions on group DVRs leave it connected and in the connection list.

In connectDVR I disconnect what was there and reset the connection list index to 0. I build the one DVR, but I never touch m_currentGroup, so it keeps whatever group was last selected. The tree's disconnect and about-to-remove signals are probably matched against m_currentGroup and the position in the connection list. So tree indices (0, 0) land on the lone DVR at entry 0 and tear it down. The cleanest fix is to set m_currentGroup to -1 in connectDVR, a value no tree group can have. Special-casing the tree handlers would leave the stale group in place for anything else that reads it. The header comment on connectDVR should say the DVR belongs to no group. The public currentGroup() accessor can go, since outside code should not reason about a group that may now be -1. I still need to check that nothing else calls it.

While I am here, OnClickPageScreen repeats the body of showScreens: the same-screen check, stopDisplay, UpdateDisplayRect and redrawLater. I will make showScreens return false when the wall already shows that layout and true when it changed. OnClickPageScreen then calls updatePage and updatePageText only on true. saveSnapshot can read the OpenGL mode through openGLModeSetting() rather than reading CAppSettings itself. I should confirm that helper reads the same setting with the same default of 0.

The test connects one DVR and waits for its 16 channels. It then emits the tree's disconnectDVR(0, 0) and aboutToRemove(0, 0). It checks that the connection list still holds one entry and that controller 0 is still connected.